In the multiple-choice test where the score file cannot be written, each case spells out the whole message. That includes the shared opening "Your score could not be recorded." and "The score file" plus the file's path. This repetition makes the cases long and hides what actually differs between them. Each case should state only its own reason, and the shared opening should be checked once. The test must still check the complete message.

Today the test AScoreFileThatCannotBeWrittenIsToldAndTheActivityCloses builds its cases from a spoil function and a told string. Each told string concatenates "Your score could not be recorded.\r\nThe score file ", scoreFile, and a reason: either the file is read-only or a folder has its name. The loop then compares c.told directly with messages().back().text. The prefix is the same in both cases. Only the tail varies, and that is what each case is about.

I'll shorten told to hold just the text that follows the file's name, with a comment on the field saying so. I'll also move the prefix and scoreFile into the assertion, so that EXPECT_EQ still compares the full message. Each reason now fits on one line. I prefer this to matching only the tail with endsWith, because a complete match still pins the greeting, the CRLF, and the exact path. A later change to the wording in any part of the message would still fail the test. The spoil functions, the loop, and the checks that the window unloads and setup becomes visible stay as they are. This follows the tidying of nearby tests, where repeated detail moves out of each case or step.